The test that checks a registrar started after the phone is reached on the 7 s retry relies on a fixed 15-second sleep. That makes it slow. It also never proves its point: nothing shows that the phone's first REGISTER actually went out and went unanswered, or that the registration that follows came from the retry rather than from some other send. I want the test to be quick and deterministic. It should start the registrar right after the first REGISTER has arrived unanswered, and it should check that registration happens on the retry.

Today `RegistrarStartedLaterIsReachedOnTheRetry` starts the phone, waits for its SIP port, then sleeps 15 s before launching `KamailioRegistrar`, and allows 12 s for the registration event. The sleep is a guess about when the first attempt has passed. During that window nothing is bound to the registrar port, so the test never observes the REGISTER at all. A pass could come from any attempt, and the 15 s is spent on every run. The same kind of guessing shows up in the SIPp tests as fixed 300 ms waits "for SIPp to bind". Those are being replaced by polling the kernel's UDP table for the bound port, and this test fits the same cleanup.

My plan is to bind a plain `platform::UdpSocket` on 127.0.0.1 at `s.registrarPort` before the phone starts. I then use `PollUntil` with short `ReceiveFrom` calls until a datagram starting with "REGISTER " arrives, with a 10 s bound. Because the socket reads and never replies, the first REGISTER is truly unanswered. I note the time, release the socket so Kamailio can bind the same port, and start the registrar. I prefer this to just shortening the sleep, since any shorter fixed delay is still a guess about the phone's timing. Polling `/proc/net/udp` would not help here either, because what I need to see is the phone's outgoing request, not a bind. The socket has to be reset before `kamailio.Start()`, or the port will still be taken.

The test should then require the registration event, and also require that it comes at least 6.5 s after the first REGISTER. That pins it to the 7 s retry with a little slack for timer jitter, and rules out an early resend being what succeeded. The existing UlDump check and the clean quit stay as they are. The header comment describing this scenario needs rewording, since it no longer mentions 15 s.